A generation can be cancelled by calling sudoku_cancel from another thread while the generator runs. Today the two stop requests are plain volatile bytes in the Puzzle record. That gives no guarantee that the write from one thread and the reads in the solver loops are well-defined, so it is a data race. I want cancel requests and the deadline stop to be race-free across threads. The in-memory record layout must not change: the game record and the flag offsets right after it stay exactly where they are.

Right now `cancelled` and `fill_stopped` are `volatile uint8_t` fields sitting right after the game record. `sudoku_cancel` writes both to 1. `start_generation` clears them. `fill_step_allowed` sets `fill_stopped` when the deadline passes. The loops in `construct_solution`, `make_solvable_puzzle`, `make_puzzle` and `solve_by_recursion` poll them. In C++, `volatile` does nothing for thread communication. A concurrent plain write and read of the same byte is a data race, so cancel works only by luck of the compiler and hardware.

The obvious fix is to change the fields to `std::atomic<uint8_t>`. But the record layout is fixed by static_asserts: `cancelled` sits at GAME_RECORD_BYTES. Changing the member type also makes it harder to copy or treat the struct as plain bytes, and an atomic member's size and alignment are not guaranteed to match a byte. So I keep the plain bytes and access them through `std::atomic_ref<uint8_t>` with relaxed ordering. I pin that down with static_asserts: `required_alignment == 1` and `is_always_lock_free`, so wrapping any byte is valid. I also add one for `fill_stopped` at GAME_RECORD_BYTES + 1, because the layout now matters for two fields. Relaxed ordering is enough because the flag carries no other data; readers only need to see the stop eventually. The const load uses a const_cast, which is fine since atomic_ref's load does not modify the byte.

Small helpers keep the call sites readable: `cancel_requested`, `fill_stop_requested`, `stop_fill`, and `set_stop_flags(bool)` for cancel and reset. Every direct access in the other sources moves to them. The comment on the fields says direct access is allowed only in single-threaded tests. I still need to grep for any leftover raw reads or writes, and for code that copies or memsets the record while a generation is running.

A test should start a generation on one thread, call `sudoku_cancel` from another, and check that `sudoku_generate` returns 0 promptly. Run under ThreadSanitizer, it should report no race on the flags. A deadline-only run should still stop the fill through `stop_fill`. A fresh generation after a cancel must clear both flags and succeed.